The one-argument overload of DataFolderMessage quietly produces Japanese. Several other text-producing entry points, such as the start-error caption and text and the Form1 constructor, also fall back to Japanese when no catalogue is given. A caller that forgets to pass the chosen language gets a Japanese box and nothing flags the mistake. Every caller should have to state the language explicitly.

Today DataFolderMessage has two overloads. The one that takes only the failed DataFolder forwards to the two-argument version with an empty Catalogue(), which is the Japanese default. StartErrorCaption, StartErrorText and Form1's constructor have the same shape: each defaults its Catalogue parameter. Because of these defaults, a caller that should be using the player's language still compiles when it leaves the argument out, and it shows Japanese. I want to remove the convenience overload and the default arguments, so that a forgotten language becomes a build error. Keeping the defaults and auditing the callers would leave that error possible.

Form1's parameter order has to change, because a Catalogue without a default cannot sit after warn and parent, which keep theirs. So words moves to second place. Every test caller then has to pass its Catalogue itself. The data-folder safety test should still pin down that the Japanese headline begins the box when the catalogue is empty, so the explicit Japanese path keeps the same text.